The event catalogue tests, and several sibling catalogue sources and tests, do not match the project's formatter output. Some calls are wrapped where they would fit on one line. Others are wrapped in ways the formatter would not produce. The expected-text lists for the detail pane and the text export pack several entries onto each line, which makes them hard to read and hard to diff. Running the formatter over these files today produces churn. I want them brought into line with the formatter, with no change to what any test checks.

The test file for the events form, TFormEpreuves, checks the category combo box, the grid column, the add and edit dialogs, the detail pane text and the text export. Its logic is fine. The problem is layout. In a few places the code is laid out by hand in a way the project's formatter style would not produce, so any later edit near these lines picks up unrelated whitespace churn. The same drift appears in the catalogue text builders for events, munitions and optics, and in the stands and optics tests. This is a formatting pass across those files, done the way the formatter wants it.

In this file there are three patterns. First, the QCOMPARE on Column(form->Grid, 0) for the initial event list is split across two lines, but the whole call fits within the limit, so it belongs on one line. Second, the two QCOMPAREs whose first argument is an fx.Text query built from two concatenated string literals are aligned after the opening parenthesis. The formatter instead breaks right after "QCOMPARE(" and indents the arguments one level: the query pieces move to a new line, with the expected QStringLiteral after them. Third, the pane and file QStringList initializers both end in a trailing comma. Under the formatter, that trailing comma forces one element per line, so the packed rows of L(...) calls, empty strings and QString(52, '-') or QString(60, '-') separators each get their own line.

I will not hand-tune these into some other layout, such as removing the trailing commas to keep the lists compact. That would just fight the formatter on the next run. The one-per-line form is also easier to compare against the pane and export output. Each expected line of the memo or file now sits on its own source line, so a future change to a single label shows up as a single-line difference. The stands test already uses the same list style after the same pass, so the files stay consistent with each other.

The edge case that matters is semantic equivalence. Splitting adjacent string literals across lines must not add or drop spaces inside the SQL. The query pieces keep their exact content, including the trailing "|| " and the leading "F_calibre" or "F_image", so the concatenated query is unchanged. The QStringList entries keep their order and values exactly: the eleven pane entries and the eleven file entries, the separator widths, and the blank lines. The join with '\n' for the memo and "\r\n" plus a final "\r\n" for the file stay as they are.

The other affected files need the same treatment. In them, long FilteredListSQL and ListSQL assignments wrap after the equals sign or the opening parenthesis. An action tuple re-wraps. The empty TFormOptic constructor body moves onto its own braces. A "+" continuation in the optics test moves to the end of the line. The stands test picks up a new missingNameSavesNothing case alongside the reformatting. That case is real test content, not layout, so I should check it separately rather than fold it into "format only".

For verification, the test suite should behave identically: every QCOMPARE compares the same values as before. I should check two things. The formatter, run again over these files, should leave them untouched. And the event tests should still pass, which confirms that no literal was altered while being rewrapped.